On logarithmic axes, labels come out in mixed styles. When only some values overflow the axis number format, those few switch to a plain or exponent form while the rest keep the user's format, giving axes like "10.00" … "1E18" or "1.00p" … "1E18". One axis should read in one style. When general text is used, long plain numbers should also become compact exponent forms.

In AxisLabelTexts, the non-linear branch formats each value with AxisNumberText and replaces only that label with ShortGeneralText when it is longer than 10 characters or fails ReadsAs. So a wide decade range yields formatted low labels next to exponent high labels. ShortGeneralText also keeps the FloatToStrDot text unless it is longer than 10 characters, so values like 1E7 print as long strings of zeros. I can't just drop the per-label test and always use general text, because ranges the format handles well, such as a W-band sweep with "80.00G" and "100.00G", should keep the user's format. So I format every value first and note whether any label needs the fallback. If one does, I redo the whole axis with ShortGeneralText. The linear branch stays as it is.

Inside ShortGeneralText I lower the threshold to 6 characters. "100000" stays plain, anything longer becomes a mantissa, rounded to five decimals, plus an exponent. Zero and non-finite values still skip that path. The test expectations move: the delay-short axis now starts at "10" rather than "10.00", and the 1e-12 to 1e18 axis starts at "1E-12" rather than "1.00p". A test should pin both ends and keep the cases where the format survives unchanged.